The simulator's HTTP front ends each carry their own copies of the same JSON plumbing. Each has its own way to write a reply, to parse a request body, and to turn a JSON array into a list of strings. The push server's routes, the cloud control routes and the cloud state code repeat nearly identical builder and reader setup. The copies have already started to drift: one message serializer casts the numeric fields and another does not. The JSON handling should live in one place, so every simulator endpoint parses and emits JSON the same way and a fix only has to be made once.

In the push server's route file, `Reply` builds a `Json::StreamWriterBuilder` with two-space indentation and `emitUTF8` on every call. `ReadBody` sets up a `Json::CharReaderBuilder` and a `CharReader` and catches exceptions, and it treats an empty body as `{}`. `Strings` collects only the string elements of an array. The cloud control routes and the cloud state code each carry near-copies of this. The state code also has its own compact `WriteJson`/`ReadJson` pair, and each of them has its own message-to-JSON function. That duplication is the whole problem. Nothing is broken in this file, but every tweak has to be made three times.

I'm pulling the shared pieces into a small cloud-side helper header, `sim_json.h`. It has `WriteJson` taking an indentation string, `ReadJson` returning false on parse failure or on an exception, `JsonStrings`, and a single `CloudMessageToJson`. I'm not leaving each file its own thin wrapper around a builder. The point is to have exactly one reader/writer configuration, including the `emitUTF8` setting so GBK bytes come back as they came. In this file, `Reply` keeps its status handling and its trailing newline and only delegates the serialization, passing the two-space indent so the output shape should stay as before. `ReadBody` keeps its empty-body-means-empty-object rule. That rule exists only here: the control routes' body reader parses the body directly and requires an object. `MessageFromJson` switches to `JsonStrings`, and `U64` stays local because nothing else needs it. The `<memory>` include goes away with the reader setup.

For edge cases, I need to check that `ReadJson` still swallows exceptions, since the old local parser relied on that for malformed bodies. A non-object body such as `[]` or `3` must still be rejected, and arrays with mixed types must drop the non-strings exactly as before. `JsonStrings` on a non-array value must return an empty list, matching the old `Strings`.

The control routes, the state code (where `StringList` gets rebuilt on `JsonStrings` and `FetchMsg` uses the shared message serializer), and the build files all need updating. Tests should pin down a few things: an empty POST body is accepted here, a non-object or garbage body yields the error reply, mixed arrays filter to their strings, and reply bodies stay indented with a trailing newline.